The app's own texts are in Traditional Chinese, but the toolkit's built-in texts still follow the system locale. That covers message-box buttons and the file and print dialogs. On most systems they come up in English next to Chinese text. Show them in Traditional Chinese (Taiwan) whatever the system locale is, and report when those translations are not installed.

Right now the UI text helpers only build captions such as PlanKindCaptions. Nothing installs a translator for Qt's own strings, so the standard buttons and dialogs use whatever the toolkit falls back to. I want one small function that startup can call with the application. It creates a QTranslator parented to the app and loads the "qtbase" catalogue for a fixed zh_Hant_TW locale from QLibraryInfo's TranslationsPath. It then installs the translator.

I use a fixed locale rather than QLocale::system() because the program is Chinese-only and the dialogs should match the rest of the UI. When the files are missing, the load fails. In that case I delete the translator and return false, so the caller can carry on in English. The declaration needs a forward-declared QCoreApplication in the header. A test should check that, once it succeeds, a standard qtbase string translates to Chinese. The call site in main probably also needs adding.